Whenever a document window is brought forward (reopening a file that is already open, clicking its tab, or creating a new document), the keyboard should end up in that document's text and a minimized window should come back to normal size. Today each of these places does this work separately, and new-document creation skips the minimized check. All three should behave the same, so that a future fix reaches every path.

Right now openwin, when it finds a window whose Filnavn matches, and tcChange, when a tab caption matches capNavn, both run the same steps: showNormal if the window is minimized, mdi->setActiveSubWindow, then w->Edit->setFocus. nytVindue does only the last two. The explicit setFocus is needed because making an already-active subwindow active again probably fires no activation signal, so onSubWindowActivated may not run and would not move focus. Relying on that handler alone would leave focus wrong in exactly this case, so the focus call has to stay with the activation, and I want it written once with a comment explaining why.

I'll move the three steps into a private member next to nytVindue, declare it in the header, and call it from all three places. For nytVindue this adds the minimized check; a freshly created window is probably never minimized, so that step should not change anything there. nytVindue's later activateWindow and opdaterActions stay where they are. A test should check that reopening an open but minimized file, and clicking a minimized document's tab, both restore it and put focus in its Edit, and that a new document receives focus even after a dialog closes.